The generated real-time odds files show every scratched horse's bets with dashes. The old files told two cases apart. A horse scratched before the sales opened shows "-". A horse scratched after the sales opened shows "*". Without this, data that should carry both marks carries only one. Readers that separate early scratches from late withdrawals get it wrong. The generator should write "*" for late scratches and keep "-" for early ones.

Today each bet table goes through PutTable. Any entry whose state is BetState::Scratched gets its odds, high and popularity columns filled with dashes from Dashes(len), and its votes column is set to zero. Only one kind of scratch exists. The market builder is getting a fourth state, Withdrawn, for bets on horses scratched after sales opened, and races 7 and later will get it. So the writer has to handle that state. Right now it would fall through to the sold path and print odds for a horse that isn't running.

I'll widen the scratch branch to cover both states. The dash helper becomes one that picks its character from the state: '*' for Withdrawn, '-' otherwise. It still pads to the field's length, and the hasOdds and hasHigh checks stay as they are. Votes stay zero in both cases, and absent entries stay blank. I'd rather not add a second nearly identical branch for Withdrawn, because the fields and their layout are the same and only the character differs. The header comment needs to mention asterisks. A test should read the generated O1 records across races and find both "-" and "*" marks in the odds field.